The decoder still gets a few short, awkward files wrong. A square wave at a 40-tenths tone length with a faint first tone is misread, and so is a sawtooth at the grid's length that starts behind 80 ms of silence. Two long sine tones under light noise come back with a length two tenths too long. "MM" under noise, as a sine or a triangle, can come back as a single longer tone. Each of these should either decode to its text or, for "MM", stay undecided. None of them may ever come back a character short.

Today `likeliestlength` returns only a tenths count. The first tone's start it measured from stays inside it, because `firsttonestart` calls `firstsound` itself to find where the sound rose. The caller keeps the grid's origin, so a length found from one start gets read from another. For the square at 40 tenths, the length should be measured from the rise taken on the level's every 8 ms, since that is where the first tone truly begins. I will pass the rise into `firsttonestart` and have `likeliestlength` return a whole `grid`: the chosen length, with the start it was measured from as its origin. I could instead recompute the start at each call site, but that would find the start twice and let the two copies drift apart.

There are two edge cases. When the length chosen is the grid's own, as with the sawtooth behind 80 ms of silence, the measured start should not replace the grid's origin. The grid's origin already fits, and the new start can be worse. A length whose first tone would reach back before the start of the sound has to be kept. That is the case with the two noisy long tones: the true length's first tone reaches back before the sound, and otherwise a length two tenths longer fits.

The "MM" case is a reading of a few tones whose closing silent tone is only partly in the file. A converter keeps a file's length or adds to it, never cuts it, so such a reading cannot be the file's. I will add a threshold of 0.9 of the closing silence and report undecided below it. `readtones` must also drop a trailing silent tone that runs past the end of the samples when the tone before it is silent too: ringing or padding after the last space is not a tone. In `likelystarts`, where both rises fall at the same point, origins repeat, so I will sort and dedupe them and skip any start and step already looked at. A helper that spots runs of codes repeating like a tone's pieces, allowing the negated code for the waveforms other than sawtooth, should probably help reject the longer-tone readings. How it fits with the rest still needs a look.

The tests should add the three files to the conversions table: the square at 40 tenths, the late sawtooth, and the noisy "Q\xdd" at 10 tenths. They should also check that "MM" at 10 tenths with 0.01 noise, as sine and as triangle, is undecided in 2000 samples. The comment above the table should describe the new cases.